Reading a yes/no or keyword cell from a table row (for example "On change" = Y, a CAN frame's 29-bit type, or its on-data-change send type) is repeated by hand in several builders. Each one trims and compares the text itself, which copies logic and misses a shared missing-cell check. Keyword cells should be read uniformly: blanks ignored, case ignored, and a missing cell reported as a required-field failure.

In this Modbus TCP fillEntry, onChange is computed by taking row.requiredText(column::OnChange), running it through trimBlanks, and comparing it to "Y" with sameIgnoringCase, all only when write is true. The same pattern appears in the other builders. Because it lives inline, every call site trims a view and then compares. I want one RowReader method, requiredKeyword, that reads the cell, matches it in place against the keyword with blanks and case ignored, and records a failure when the cell is missing, the same way requiredNumber does. Keeping the `write &&` guard means the cell is still read only for write entries, so read entries do not gain a new requirement.

The in-place matcher has to stop at the end of the text. A test should compare it against trimBlanks plus sameIgnoringCase on edge inputs: the empty string, blanks only, a prefix or extended form of the keyword, doubled inner spaces, tabs and CR/LF, and non-ASCII bytes. Each input should sit in a heap block of exactly its own size so the sanitizers catch any overread.